Code outside the source reader, such as the studio or a web page, cannot see the list of keys a quiz source may give, the keys a question may give, or the routine that quotes a text as a TOML string. All three are private to the reader's file. Callers that build a media lookup result must also spell out its fields in order. Make the key lists and TOML quoting usable from elsewhere, and make "found" and "missing" media results easy to state.

Today kQuizKeys and kQuestionKeys are constexpr arrays in the reader's implementation file, next to the word tables, and tomlStringUtf8 sits inside that file's anonymous namespace. Any other part that wants to offer the same keys, in the order the writers put them, or to write a quoted TOML text would have to copy them. Copies drift apart. So I move both arrays into the authoring header as inline constexpr, unchanged in content and order, and declare tomlStringUtf8 there. In the implementation I close the anonymous namespace just before tomlStringUtf8 and reopen it after, so the cp1252 helper tomlString and the other internals stay private. I still need to check that nothing else in that file or the project defines those names already.

MediaBytes is built by aggregate initialisation everywhere: MediaBytes{bytes, ""} and MediaBytes{std::nullopt, why}. These positional forms depend on field order, and they read poorly now that sameButCase follows. I add two static factories, found(bytes) and missing(why), and switch the callers I know of to them: the delimited reader's missing-media case, the import tests and the reimport helper. The aggregate stays an aggregate, so any caller I have not reached still compiles. One thing to keep in mind is that found with an empty vector is still found, because the optional is engaged.

Tests should check that the media column still reads the named files through the new factories, and that reimported sources round-trip as before. A test could also check that tomlStringUtf8 escapes quotes and control characters the way the writers rely on.